A taskbar guard keeps asking, from its own thread and for the whole life of the process, that the window stay off the taskbar. Each of these requests wakes the GTK event loop. On a mapped window, each one also sends the hint to the X server, even when the window manager already shows it. While nothing changes, a repeated request should cost the loop and the X server nothing. A hint that something outside has cleared must still be restored, requests to clear the hint must still run, and other window systems must keep working.

Today set_skip_taskbar always sets GTK's skip-taskbar hint. When the window has a native GdkWindow and is mapped, it also calls gdk_window_set_skip_taskbar_hint directly. That direct call is there because GTK ignores a request for the value it already holds, so an externally cleared hint would never come back otherwise. The cost is that every repeat from the guard is marshalled onto the loop and produces X traffic. To stop that, the window needs to know what the window manager actually shows. I plan to track that from the WM's own notifications: map, unmap, and property-notify on _NET_WM_STATE. Those are the only moments the answer can change. Reading the state then goes in read_taskbar_hint and note_taskbar_hint, and hint_on_screen_ lives on the loop thread.

There are two consumers. On the loop, set_skip_taskbar sends to X only when the window is mapped, is an X11 window, and hint_on_screen_ differs from the request. Off the loop, Window::set_skip_taskbar should return early without queueing when the impl reports the hint as settled. That flag is read across threads, so it has to be an atomic with acquire/release ordering. It counts as settled when the window is not X11, is unmapped, or the WM shows the hint. Settled only ever answers true for skip=true, so a request to clear the hint always runs, and so does any request made on the loop thread. WindowImpl gets a default of false, so a backend that cannot tell keeps its current behaviour. The recording test window has to override it with a setter. The window needs GDK_PROPERTY_CHANGE_MASK and GDK_STRUCTURE_MASK to receive these events, and the X11 checks (is_x11_window, x11_skips_taskbar) probably belong in a separate helper.

The test should pin down the following. With the hint settled, repeats from another thread queue nothing. A request on the loop still runs. A clear from off the loop is queued. Once the hint is unsettled, a set is queued again. The log should show them in order.